Reports from the save-data reader name chunks by their four-character id, but they copy the raw bytes. A damaged file can therefore put control or non-ASCII characters into the message. Those bytes should show as '?' here, the same way the engine's CRC/size-check message already shows them, so every report reads the same way.

In this file, IdText builds the chunk id text by shifting out the four bytes from the top and appending each as a char with no filtering. ChunkText wraps that in "chunk '…'". In the Engine namespace, the validity check that returns "fails its CRC or size check" has its own inline loop. That loop swaps any byte outside 0x20 to 0x7E for '?'. So there are two copies of the same formatting, and only one of them is careful. The ids that reach these reports often come from files that are already suspect, which is exactly when raw bytes do damage.

I'll move the careful version into Engine as ChunkIdText, declared in the chunk header with the String include it needs. I'll delete IdText here and call the Engine version from ChunkText, and the CRC check will call it too. That is better than patching IdText in place, because it keeps the two formats from drifting apart again. A test should check that a plain ASCII id comes through unchanged. It should also check that 0x00, 0x1F, 0x7F and high bytes each become '?', with the byte order kept (most significant first).